The DDHAL_UNLOCKDATA struct is declared in this header, and the same struct probably also exists in another header. Two declarations of one record can conflict or drift apart. Keep a single authoritative definition so builds stay clean and the layout stays consistent.

This header declares the DDHAL_UNLOCKDATA record with four members: lpDD, lpDDSurface, ddRVal and an Unlock callback pointer. It also asserts a 16-byte size and offsets of 4 and 8 for lpDDSurface and ddRVal. I believe the struct is now, or should be, defined next to the other surface-callback data structs elsewhere in the project. If two headers that both define it are included in the same translation unit, the build fails with a redefinition, and two copies can also disagree quietly. I plan to delete this copy and its asserts, not wrap it in an include guard or macro. One definition is easier to keep correct than two definitions held together by conditionals.

Before deleting, I need to confirm that the surviving definition has the same layout. If it lacks the size and offset static_asserts, I should move them there. I also need to check that every user of DDHAL_UNLOCKDATA includes the header that keeps it, so nothing stops compiling. The neighbouring DDHAL_GETSCANLINEDATA and DDKERNELCAPS declarations stay untouched. A build of all users of DDHAL_UNLOCKDATA is the real check. The layout assertions on the remaining definition should pin the 16-byte size and the offsets of 4 and 8.